Long options only work when typed in full. Users used to getopt_long expect `--dry` for `--dry-run` or `--verb` for `--verbose`, and today those are rejected as unknown options. Any prefix that fits exactly one long option should be accepted and should parse exactly as the full name, with or without `=value`, and `--force` should be included. A prefix shared by two options must still be refused, with a message that names both candidates so the user knows what to type. The option tests should pin this behaviour down.

The parser now matches a long name only when the whole name is equal to an entry in `kOptions`. When nothing matches, `FindLong` returns a null pointer and the caller reports an unknown option. I am changing `FindLong` to return a reference. It returns at once on an exact match. Otherwise it collects every option whose long name starts with the given text. It throws "unknown option" when no option matches, and when more than one matches it throws an ambiguity error that lists them. The test file has to describe that contract, so that a later change to the option table cannot quietly create an ambiguity.

The main test parses one full command line and the same line with each long option cut short, then checks the shortened result field by field. I want the cut-down forms to sit just past the point where each name becomes unique: `--de` against `--dry-run`, `--outp` against `--out-dir`, `--fo` and `--fi` against each other, `--verb` against `--version`, `--con` against the other option that starts with c. That checks that the prefix logic separates close neighbours and does not just take the first entry in table order. Some cases use the `=value` form (`--rep=json`, `--max=9`, `--j=2`), so the value still splits off before the name is looked up. `--s` stands alone because `--sync` is the only name that starts with s. Comparing `outputFile` against the full-name parse keeps the check independent of how the path is stored. Checking `whole.force` confirms that the new `--force` entry is set by its full name as well.

The second half lists prefixes that must fail: `--d`, `--m`, `--out`, `--f`, `--ver`, `--re`, `--c`. Each is placed in an otherwise valid line with a key, a deviation and an input, so the only possible cause of a `UsageError` is the ambiguity. `SCOPED_TRACE` shows which prefix failed. One case checks the message text exactly: "ambiguous option \"--m\": it could be --max-pixels or --mask-dir". It uses `--m=3`, which also confirms that the ambiguity is caught even when a value is attached. The order of the two names follows their order in `kOptions`, where `max-pixels` comes before `mask-dir`, so the text is stable.

Adding `--force` affects the prefix space. Before it, `--f` would have meant only `--files-from`. Now it is ambiguous, which is exactly why it is in the refused list. Any future option will shift these boundaries in the same way, and this test is the place where that shows up. Other edges I am relying on: an exact name wins even if it is also the start of a longer one, and an empty name after `--` never gathers candidates, because `FindLong` skips the prefix check when the name is empty. How a bare `--` is handled before this point probably needs a separate look.

In the same file, two existing lines in `AcceptsEverySpellingOfAKeyAndADeviation` run past the line width the rest of the file keeps to: the "hex without #" case and the deviation `EXPECT_EQ`. I am wrapping them in the same style as their neighbours. Only the layout changes; the behaviour stays the same.

The remaining work sits outside this file. The `Force` option is wired into `Apply` and `BatchOptions`. A terminal check in `main` uses the new `WritesStandardOutput` helper. The `--out-dir` name check is separate, and its own tests probably belong elsewhere.